A render fetched from the preview server and the same look rendered on the command line should be byte-identical PNGs. When the look uses an environment image given to --serve, they are not. The served image's embedded record probably names the environment by its bare file name. The command line names it by the path as given. The page should still list environments by file name only.

Right now runServer strips each --env path to its file name with std::filesystem while loading environments. It hands only those names to PreviewServer. The server uses the same list for two jobs: the environment list it sends the page, after the "sky gradient" entry, and the lookRequest call in /api/render that builds the record written into the PNG. So the record can only ever see the short name, and it probably disagrees with what the command line writes for the same --env argument. Stripping belongs to display, not to the data. So I'll pass options.environments through unchanged, rename the member to environmentPaths_, and have the page route take filename() on the fly. That drops the filesystem include and the parallel vector from this file. Keeping two vectors in the server would also work, but one list of paths is simpler.

The serve tests must now start the server with --env STUDIO_EXR. They need a served mentalray case with "environment":1 whose bytes match a command-line render using the same path. Because one environment now exists, index 1 becomes valid. The "environment not given" rejection case moves to index 2.